When two windows run "Automatika" in the same working folder, they share the single exchange file out.txt. One window's query can overwrite the other's while its solver is still running. A window can also read back an answer that was computed for the other window's cipher text and apply that foreign grille and plain text as its own. A window should refuse to start a query while another window in the folder is still waiting for its answer. It should also reject any result whose plain text does not come from deciphering its own cipher text under the returned grille.

Right now WriteSolverQuery formats the query, asks the time limit in the modes that take one, and writes out.txt whole. It returns only the bytes written. ReadSolverResult then parses the file and accepts it when it is not our own query left unanswered and ParseSolverResult says ok, which means a well-formed code of digits 0..3. Nothing stops a second window from writing its query into the same folder in between. Nothing ties the answer to the cipher text we asked about. The exchange therefore has two gaps: concurrent writers, and answers that are well formed but belong to another window.

For the first gap I take the query side of an exchange lock on kExchangeFile before writing. The lock comes after the cheap FormatSolverQuery check but before the time limit is asked, so a refused window asks nothing and shows kQueryFailedMessage. The lock has to live until the result is read. So WriteSolverQuery returns a PendingQuery that holds both the bytes and the lock. It converts to string_view and const std::string&, which probably lets existing callers that pass the result on as queryWritten keep compiling. I still need to check that the caller keeps the object alive until after ReadSolverResult. A lock file beside out.txt now appears, so the test that lists the folder after a failed write has to expect it.

Locking alone does not cover a solver that answers the wrong query. So ReadSolverResult also requires AnswersCipherText: decode the returned code with engine.FSize and FFixedCentre, decipher the asked cipher text along HoleSequence, and compare to the result's plain text with both sides trimmed. The trim covers blank padding at either end. The asked cipher text comes from line 1 of queryWritten, and falls back to engine.FCipherText when that line is missing. Reading it from the query is better than reading the engine, which the user may have edited while the solver ran.

Tests that used arbitrary plain texts must now set the engine's cipher text by enciphering the expected plain text under the grille. The bad-answer table gains a case where the answer is for another cipher text. A new test holds the query lock as another window would and checks that Button8Click shows kQueryFailedMessage, starts no solver, and leaves the cells unchanged.